Indexing into a folder's Items collection is slow and memory-hungry on large folders. Whenever the store has changed, the collection re-reads every saved item in the folder in full, even when a script asks for just one. Folders with thousands of items make this painful. Indexed access should cost roughly one item read. Ordering, hidden-item exclusion and bad-index errors must stay as they are.

Today ItemsObject::Snapshot caches the full ItemRecord of every non-hidden item in the folder, taken from Store::ListItems(folder_id_, false, ...). It refreshes that cache whenever the store's ChangeMark moves. Item(index) then hands one of those records to MakeItem. Any write invalidates the cache, so a script that alternates edits with indexed reads keeps reloading the whole folder. I want the snapshot to hold only row ids, and I want Item to load the single record it needs through Store::LoadItem. I still want to cache the list rather than query per index, so that index positions stay stable between changes. Counting and bounds checks also stay cheap that way.

That needs a new store query that returns the same ids, in the same order, that ListItems would return for non-hidden items. Its comment should promise that. The header declaration of Snapshot and snapshot_ changes to a vector of int64. Bounds checking stays 1-based against the id list and still returns DISP_E_BADINDEX. LoadItem can now fail for an id that is in the list, and Item must pass that failure through. Other users of Snapshot or snapshot_ in this class probably need a look. walk_ keeps full records and is left alone. A test should show that the items at each index match the ListItems order and that hidden items are skipped. It should also check that out-of-range indexes give DISP_E_BADINDEX and that the snapshot refreshes after a store change.